In the combined price list, typing numbers quickly into the grid goes wrong once one of them is refused. If I type a number that is too big, press Enter, and straight away type "30" and Enter into the "% нац." cell, I should get the "Число … слишком большое." warning. After that, 30 % should land in that cell, the price should be worked out from it, and the entry should be stored. Today that sequence does not end up right. Also, in the price viewer, linking an offer whose fields cannot be read should show the error and leave nothing linked.

TypeInto parses the typed text with Money::parse. It warns NumberWrong when parsing fails and NumberTooLarge when the value lies outside ±2147483647. The same block is copy-pasted in the partners report's opening-balance correction. For a huge input like 99999999999, Money::parse probably fails on its own, so the user gets "wrong number" rather than "too large". I want a single shared reader that reports three outcomes: ok, too large, or wrong. Both call sites can then switch on it and show the matching message. That beats patching each copy and having the two drift apart.

The burst problem is mostly about ordering. Recalculate queues BuildGrid through run(), which defers it. It then calls dinScreen->LoadColWidths at once, against a grid that has not been rebuilt yet. Loading the widths inside the same deferred lambda, after BuildGrid, keeps the steps in order while keys are still queued. The report's closeEvent calls RefreshJournalOf synchronously, which probably has a similar problem, so it should also go through run(). In TfrmViewPrice::LinkCurrent, linked is set to true before the CENA1, SUPPNAM and LNAM fields are read. If a read throws, the dialog is left half-linked. I will read all three fields inside a try, show the error and return on failure, and set linked and accept only after every read succeeds.

The test should open the window on the juice's "% нац." cell and post "99999999999{Enter}30{Enter}" with no pause between the keys. It should then check four things: the first message starts with the too-large text, the cell holds 30, the price column shows 13, and the stored entry reads "1|13|5|10|30|2|0|".